When a DXF (or other) pattern export cannot write its files, for example because the export folder is missing or read-only, the status line still ends with "Done...". The builder then thinks the export worked. The status line should instead say which file could not be written, giving its full path.

Today ExportPieces loops over the piece names and calls WriteFileInPlace for each plotted piece. It ignores whether the write succeeded, then sets panel 1 to "Done..." no matter what. An export folder that is missing, or read-only as the program's own folder is on an installed system, therefore looks like a successful export. WriteFileInPlace apparently returns whether it wrote the file, so I can check that. I'll remember the first failed file in an optional path and keep going through the remaining pieces, not stop early. At the end, the status shows "Could not write " plus that path, or "Done..." when nothing failed. The message should name only the first failure so it stays short.

The path should be absolute and normalized so the builder can find it. fs::absolute can fail, and in that case I'll fall back to the path as built. The header comment describing the status line needs updating. The test uses an export path pointing at a nonexistent "missing" subfolder with two chines. It should pin panel 1 to the message naming bhead2.dxf, the first piece, under that folder.